When leaving a field with a click brings up a question (a catalogue name typed over figures entered by hand, or a segment count lowered below the segments already filled in), the click never does what the user aimed at. The box's own loop takes the mouse release, and the press that opened it can arrive afterwards with no release, so a clicked button can stay drawn as pressed. After an answer that lets the user go on, the click should land once where it fell: a clicked field takes the focus, a clicked button runs. After a refusal the click should go nowhere, and no button should be left down.

Today `RefusSortie` shows its refusal, then calls `AvaleLaPressionEnCours`, which checks `QGuiApplication::mouseButtons()` to decide whether to swallow a pending press. By then the box's event loop has already taken the release, so the check reads no button and the filter is never installed. The press is remembered but not yet delivered, so it can reach its target later with no release after it. I'll read the buttons before any box shows and pass the result in as `AvaleLaPression(bool)`. `RefusSortie` keeps its current behaviour: the press is swallowed.

The two questions in `RemplacementAdmis` and `RecompteSegments` need more. There, an answer that lets the user continue should let the click proceed. I'll add a small RAII object, `ClicRetenu`, created just before the question. It notes whether a button is down and which widget the press already gave the focus to. `Rend()` swallows the stale press and, through a queued call, replays the intent. A `QAbstractButton` gets `click()`. Anything else gets `setFocus(Qt::MouseFocusReason)`. If `Rend()` is never called, the destructor only swallows the press.

I prefer this to re-sending synthetic mouse events, which would have to guess positions and would compete with the swallowing filter. The queued call also lets the current focus change finish first. The target is held in a `QPointer` and checked for being visible and enabled, in case the answer hid, disabled or deleted it. With no button down, for example leaving by Tab, the object does nothing. For `RemplacementAdmis` either answer gives the click back. For `RecompteSegments` only Ok does; Annuler leaves the user on the count.

The test needs a way to release the button while the box is up, as a real quick click does. I'll add `RelacheDansLaBoite` to `BoitesAuClavier`. The test should pin down both cases. When the click was on Quit, the quit question follows exactly once, Quit is not left down and the window stays. When the click was on another field, there is only one question and that field ends up with the focus.